Grammars with more than 8192 symbols currently parse with no prediction at all, because the left closures that prediction relies on are stored as symbol-by-symbol bit sets and are skipped at that size. As a result, large grammars lose the pruning that smaller ones get, and they also lose the one-unit lookahead that is tied to it. Prediction should also work for large grammars, giving the same parse results, without memory that grows with the square of the symbol count. Grammars of 8192 symbols or fewer should behave as they do now.

Right now `build_closures` returns early when the symbol count exceeds `kMostPredictedSymbols`. That leaves `symbol_words_` at zero, so `predicts()` is false. `build_follow_sets` also bails out when `symbol_words_` is zero, which means large grammars get neither closures nor `ends_before_` lookahead. The reason is memory: `left_closure_` needs `symbol_words_` words per symbol, which is symbols² bits. That is acceptable up to 8192 symbols and grows too fast beyond that.

Building the dense closures at any size would not fit. Instead, for large grammars I keep what the closures are built from. Each symbol's sorted, deduplicated first right-hand symbols go into one flat `children_` array indexed by `children_begin_`, exposed as `left_children`. `Prediction` then walks a closure when it needs one. `dense_closures()` tells the two storage forms apart. `symbol_words_` is now set for every non-empty grammar, so `predicts()` holds for large grammars too and the follow sets can be built. The follow-set code keeps its own memory caps.

A plain walk could visit a large part of the grammar at every position. To prune it, I keep the FIRST sets the follow-set pass already computes as `first_units_`, and add `may_begin_with`. A walk at a position only adds, or continues through, symbols that can begin with that position's unit. This is sound because any span starting there has a left spine made only of such symbols. `may_begin_with` answers true when the FIRST sets were not built, for example when they exceed the size cap, so pruning simply switches off in that case. The walk also stops at a symbol that is already set. That is valid because sets only grow by whole walks, always against the same unit for a given position. To support this, `Prediction::reset` needs the input rather than only its length, and `add_closure` and `advance` need the unit. Callers of `advance` have to pass the next unit.

The test should pad the random enumeration cases with 8300 extra symbols via rules that no case line can use. That pushes the grammar past the dense threshold. It should check that the symbol count really exceeds the padding, and that the results still match brute-force enumeration.